The logo alpha tests depend on a fixture header shared with the phone-format tests, and the picture-reader tests use a separate one. The encoders those tests need are split across the two. Building a PNG in these tests also takes hand-written loops that collect every row as a separate byte vector and hope its length matches the declared shape. I want the logo tests moved onto the shared, reorganised fixtures that the reader tests now use. The pictures they generate must stay pixel-for-pixel the same, so every existing expectation about alpha, GIF transparency and byte-identical output for opaque logos still holds.

Right now this test file gets its encoders from `phone_format_fixtures.h`. `RgbaPng` walks every row and pixel, appends four bytes per pixel to a fresh `Bytes`, collects the rows into a `std::vector<Bytes>`, and passes them to `testing::WritePngBytes` with the shape. `LogoWithoutAlphaByteIdentical` does the same thing inline for its 5 x 3 RGB file, building `rgbRows` from the red and green of `opaque` plus a literal 90 for blue. The GIF cases call `testing::WriteGifBytes` with a shape. Nothing in this file checks that a row's byte count matches the shape. Each loop just has to get it right.

The fixtures are being regrouped so that encoders and sample pictures live together and the reader tests and this file share them. This file has to follow the new headers, `fixtures/phone_encoders.h` and `fixtures/sample_pictures.h`. The PNG writer there takes a per-pixel callback instead of prebuilt rows. It hands each call the row buffer and the pixel's x and y, and it sizes the row from the shape itself. That removes the whole class of mismatched-row-length mistakes. It is also why the reader tests can drop their `bits_per_pixel` argument. I could keep a local helper that still builds rows and converts them, but that would preserve exactly the bookkeeping the new writer exists to remove. The pattern GIF generator is now called `PatternGif`, so the two GIF call sites get that name with the same shape arguments.

The callback only knows the row start. Each lambda has to offset by the channel count itself: `4 * x` for RGBA in `RgbaPng` and `3 * x` for the RGB file. A wrong multiplier would quietly overwrite neighbours rather than fail to compile. Both lambdas capture by reference: `pixel` in one case, `opaque` in the other. That is fine because the writer returns finished bytes before the lambda goes out of scope. I still need to confirm that the writer does not keep the callback.

The values must match exactly. For the RGB file that means red `x * 40`, green `y * 50` and blue 90. For the RGBA helper it means all four channels from the supplied function. The transparent GIF keeps its 4 x 2 image at (1, 1) on a 6 x 4 screen with index 3 transparent. The plain GIF keeps `{6, 4, 1, 1, 4, 2}`. Any drift would show up as false failures in the soft-edge, transparency or byte-identical checks, which compare against the rendered output.

No new assertions are needed. The existing tests are what should pin this down. The soft-edge PNG, the transparent-colour GIF with its clear canvas, and the set of opaque inputs rendering byte-identically must all pass unchanged. That shows the regenerated inputs are the same pictures as before. I also want to check that no other caller in this file still expects the old row-vector overload.